The rows of a lottery ticket are shown in a plain table view driven by a one-off model, with header, row heights, column widths and cell look all tuned by hand. They should appear in the project's common row-grid display instead, so they look and behave like rows elsewhere.

Today reihenTabelle builds a QTableView on a TippreihenModell. The model puts the row number in column 0 and the six stored numbers in columns 1 to 6, with headers "Reihe" and " Z1" onward. A helper sets bold font and alignment. The view hides its vertical header and fixes row height at 17, column width at 34, and column 0 at 45. I want the grid widget to own all of that, so I will drop the model class, its zellenLook helper and its implementation. I still need to confirm nothing else uses TippreihenModell or its reihen() accessor.

The grid's data seems to hold the header as row 0. So the row count is reihen.size() + 1, and ticket row i goes to index i + 1. An empty ticket should still show just the header row. reihenTabelle can now take the rows by const reference. It still has to set the object name and SelectRows, because callers and tests probably look the table up by that name. I need to check that the grid's standard header and cell styling match the old labels, bold font and alignment. A test should pin down the object name, the row count, and that each number lands in the expected cell.